The logic that works out how much space moving some duplicate copies away frees now lives in several places. DuplicateChoices::tickedBytes and DuplicateGroup::freedKeeping each split a group into going and staying copies and sum freedBy themselves. The summary code also repeats the check that limits how many shared blocks an item keeps. Each rule should live in one place so the copies cannot drift apart.

Right now tickedBytes walks each group's files and puts a copy in `removed` when it is ticked and is not the group's keeper. Everything else goes in `kept`. It calls freedBy only when something is removed. freedKeeping does the same split on its own, keeping only the named path. The two differ only in the test that picks the going copies. So I'll give DuplicateGroup a freedRemoving that takes that test as a std::function. It returns an empty FreedSpace when nothing goes, which keeps the old skip in tickedBytes. freedKeeping then calls it with "path is not the keeper". Its unmeasured shortcut for the front copy stays as it is. tickedBytes calls it with "not the keeper and ticked" and adds the bytes with saturatingAdd as before.

Along the same lines, the rule that keeps shared blocks only up to maxSharedBlocks is written three times: in measureItem and twice in summarize. I'll move it into a single keptBlocks helper. Tests should pin down a few cases: a group with no ticked copies adds zero, a ticked keeper is never counted, and a ticked copy that shares blocks with a staying copy frees only its own blocks. An item with more than maxSharedBlocks shared blocks should end up with none recorded.